Several test suites each have their own way to run a script in a web page and wait for its result. In this shell test, a callback that arrives after the wait times out writes into a variable that no longer exists. One correct, shared behaviour is wanted, so no test can be hit by a late result.

Today the shell test's js() hands runJavaScript a callback that captures a local std::optional by reference, then waits with QTest::qWaitFor for up to 10000 ms. If the wait times out, js() returns, but the page can still call the callback later, and it then writes into a stack slot that is gone. Another suite does the same with a bool and a QVariant, and logs a warning on timeout. The page test gets it right by holding the result in a shared_ptr, but it carries its own private waitFor loop. So there are three copies of one idea, and only one of them handles late callbacks.

I'll move this into one shared helper, RunScript, that owns the result safely and returns an empty optional on timeout. I'll also pull in a shared WaitFor to replace the page test's private loop, so the whole fix lives in one place. In this file, js() keeps its EXPECT_TRUE with the script text and its fallback to an empty QVariant. The other suite passes kScriptTimeoutMs and keeps its warning. The default timeout should probably match the old 10000 ms. A test should pin down that a timeout yields no value and that a callback arriving after the timeout does no harm.